Reading a report from XML spends too long per attribute. The reader already remembers the published property behind each attribute name for each class. Beyond that lookup, it still works out again, for every attribute of every element, whether the name is a short position form, the text of a memo or string list, defined data, or something to skip. Large reports repeat the same few names thousands of times. Please make attribute reading do that work once per class and name. Every attribute must still mean exactly what it means today, whatever class, order or letter case it appears in.

Today FindProp keeps, per class, a small vector of name and PPropInfo pairs with a cursor, since objects of one class usually list their attributes in the same order. Names past the first MaxPropSlots (48) of a class go to a QHash keyed by the class and name. That caches only the property. Everything ReadAttribute decides from the name and the object still happens each time: the short l/t/w/h names, the several ways a memo's Text is read, string lists' Text, wide text, PropData, and skipping. So the repeated cost is mostly the decision, not the lookup.

I want the cached entry to carry the decision as well. I'll replace the pair with a slot holding the name, the property and an action enum, and have FindSlot return a reference to it. The action starts as Unresolved and a static ResolveAction fills it in the first time ReadAttribute needs it. FindProp stays as a thin wrapper, because a dotted path like Lines.Text only wants the property of its first part, and resolving an action there would be wasted or wrong. Resolving lazily rather than inside FindSlot keeps those property-only callers cheap. ResolveAction takes the object, but the result is stored per class. That is fine only if the action depends on the class and the name, not on the object's state, and I'll keep it that way.

The overflow cache has to hand out references too. A QHash can move its values when it rehashes, so I'll use an unordered_map per class keyed by std::string, whose nodes stay put as it grows. That needs the string include. The vector's references are another matter: I need to check that nothing holds a slot across a call that can append to the same class's vector.

The test should read one attribute name on objects of different classes (a memo, a band, a string list, the report) in different orders. It should include an upper-case TEXT and a dotted Lines.Text, and check that each keeps its own meaning. It also needs sixty unknown names followed by known ones, read by two objects of one class, so that the overflow map and its cached actions are exercised twice.